When a candump log is indexed, the interface names it uses (can0, vcan0, "any" and so on) are lost. Only numeric channels remain. An export that wants to keep the original interface names has nothing to draw on. The index should keep the name each channel number was assigned from, in order of first appearance.

Today the trace index turns each candump interface token into a small channel number. In the existing edge test, a log using can0 and can1 ends up with key(1).channel equal to 1, but the text behind each number is thrown away. I want the index to keep a channel-number-to-name table and return it as a vector of (uint8_t, string) pairs. A writer can then put the same names back. The table gets filled wherever the parser first assigns a channel number to an unseen interface name, so the order follows first appearance.

In the test I check the existing malformed-lines file, which should still yield {0,"can0"},{1,"can1"} even though line 2 is skipped. I also add a small log using vcan0 and the literal "any", with empty payloads, to confirm that names are stored as written, not mapped onto a canX pattern. Other trace formats probably return an empty table, but I still need to check that.